Site generation should write the pages of its second pass in the order the rows arrive. A month, week or day archive page should be written as soon as a row from the next period closes it, with the month page coming before the week or day page it closes alongside. Article and static pages should be written in between, at their rows' positions. The feeds belong to the third pass and should only be opened after that, so their warnings appear once the archive pages are done and before the home page is written. This keeps the build log predictable and mirrors how the output is produced.

The generator runs in passes. The first pass writes archive.html, articles.html and category.html. The second pass walks the rows and produces archive pages and single pages. The third pass writes the home page, rss.xml and recent.html. I still need to look at how the second pass orders its output today. Probably the archive pages and single pages are not interleaved strictly by row, or the feeds are opened before the second pass finishes, so their warnings land too early. Either way, the "...building page" lines in the log do not yet follow row order reliably.

The rule I want is simple. When a row arrives whose month, and in day or week mode whose day or week, differs from the open period, the finished period's page is written first. The month page goes before the day or week page because the month is the coarser period. A single page for an article or static row is written when that row is handled. Whatever is still open at the end is closed in the same month-then-finer order.

One case needs care. In day mode the expected order puts s1.html before 200602.html and 20060205.html. So the static row on 2006-02-06 does not close the 2006-02-05 day; static rows probably do not take part in the period chain. I need to confirm that against the code rather than assume it. The feeds should be opened after the home page in the third pass, after the second pass completes. With an empty blog URL each feed warns "RSS feed files will not validate - data missing", so I expect exactly two such warnings, falling between the last second-pass page and index.html.

The test sets up four rows: an entry, an article, a second entry in the next month, and a static page. It clears kBlogUrl to trigger the feed warnings. It then collects the built page names from the log in order and asserts the full sequence for three settings: the default, kArchiveByDate set to 2 for day pages, and set to 1 for week pages. It also checks that the warning count is two and where the warnings sit relative to 200602.html and index.html. Because it uses std::find on the log, the file needs the algorithm header.